When two long reports are compared in the comparison window, the comparison runs on the user-interface thread before the window opens. During that time there is only a busy cursor, no sense of how far along it is, and no way to stop it. The same is true when a comparison is saved to a file. The run's usual progress dialog should appear while either of these runs, with a caption saying the reports are being compared. Cancelling it should stop the comparison, and in that case the window should not open and no error message should appear.

Today `CompareWindow::load()` calls `CompareReports` with no progress callback under a `BusyCursor`. `saveClick()` calls `CompareToFiles` the same way. The comparison already counts lines in `tick()` and calls a progress callback every 4096 lines, and a false return yields `kCancelled`. Besides a comparison test, the only caller that uses it is the CLI, which stops on interrupt. The callback gets only the number of lines read, so a dialog has nothing to size its bar against.

I will add a total to the callback: `CompareProgress` takes (linesRead, linesInAll). `openReport` counts each report's records while it checks page order. The total is twice the sum of both reports' records, because both passes read everything. The interval becomes the public `kCompareProgressEvery` so the window can size the dialog at all / every + 1 steps. The CLI lambda gets a second parameter it ignores. In the window, a small RAII helper gets the installed `ProgressDialog`. It shows the dialog lazily on the first callback, so short reports never flash one. It pumps pending messages, steps the dialog and returns its answer, and it closes the dialog in its destructor only if it was shown. The done count is clamped to INT_MAX for `StepProgress`. The caption is exposed as `kCompareCaption` so tests can check it. Save uses the existing `kExportCaption`.

Tests should pin down a few things. A cancel on the second step makes `load()` return false with no message box. The dialog is shown with more than one step and the compare caption, and it is closed afterwards. At the comparison level, the cancelled run reports done as exactly 2 × every and the total as 4 × the bill's lines. A full run finishes with done at most the total, and within a fifth of it, because blank spacer lines are not counted as read.